The save-editing code mixes two naming styles. Internal helpers such as wrappingSubtract, ticksFromMinutes, partyArea and record use lower camel case. The public time and duration conversions, the CP-1252 encode/decode helpers and the SaveDocument accessors use capitalised names, and the getters carry a Get prefix. This makes the API awkward to read and to extend.

All of these should follow the lower-camel-case style. Getters should be named after the value they return (for example food(), gameTime(), naturalAge()), and setters should be setX. Behaviour must not change, and the existing tests should keep passing against the new names.

Today the header declares DateFromTime, TimeFromDate, DurationFromTicks and TicksFromDuration next to wrappingAdd and wrappingSubtract, which are already lower camel case. The implementation file also has a lower-camel ticksFromMinutes in its anonymous namespace. SaveDocument has the same split. GetFood, SetGold, GetPartyBuff, GetName and GetNaturalAge sit beside private helpers like partyArea, partyBuffEntry and record, and GetName and SetName call DecodeCp1252 and EncodeCp1252. Nothing here is broken. The inconsistency is the whole problem: a reader has to remember which layer uses which convention.

I'm settling on one convention instead of keeping both. The helpers already use lower camel case, so the public surface should follow them. For accessors I'm dropping the Get prefix rather than just lowering its first letter. getFood() would still read as a Java-style getter, while food() paired with setFood() is shorter and matches how partyArea() already reads. I considered keeping the old names as thin forwarding wrappers for a transition period. This is an internal codebase where I can update every caller at once, so wrappers would only keep the inconsistency alive. I'm renaming outright.

Function bodies stay exactly as they are. TimeFromDate keeps its 64-bit intermediate and still clamps years before kFirstYear. DurationFromTicks keeps truncating toward zero. The header comments on the two optional-returning conversions still describe the 32-bit limit and don't need rewording. SetPartyBuff keeps returning false when the duration doesn't fit. Only the identifiers and their internal call sites change: currentYear calls dateFromTime(gameTime()), partyBuff calls durationFromTicks, naturalAge calls currentYear, and effectiveAge calls naturalAge.

One edge case with dropping the prefix is name shadowing. setName takes a parameter called name, setPortrait takes portrait, and setFood takes food. Each now shares its name with a member function. Inside those bodies the parameter wins, which is what I want: setPortrait must still write the passed value to both Portrait and PortraitCopy. Those bodies never mean to call the getter, so the behaviour holds. I should still check whether the build enables a shadowing warning and adjust if it complains. The type GameTime, the field PartyField::GameTime and the new method gameTime differ in case, so they don't collide.

Beyond these files, every caller of the renamed functions needs updating. That probably includes UI or command-line code that reads and writes party and character fields, plus other test files for SaveDocument and the CP-1252 helpers. I'll let the compiler find any I miss, since a missed rename is a hard error rather than a silent change. The remaining SaveDocument methods further down, such as setEffectiveAge, follow the same pattern.

For the tests in this file I only update the calls to the new names and keep every expected value untouched. Keeping the values fixed is what pins the refactor down. The known round trip of 529957120 must still give 14:25 on day 9, month 3, 1172. Sub-minute ticks must still be dropped. Pre-1168 years must still equal 1168. Fields must not be normalised. The 32-bit minute boundary must still produce an empty optional one minute past the last year's limit, and the duration limits around 1491308 days must still hold. The extreme-value loop must still keep minutes and hours in range. If any of these change, the rename has touched behaviour it shouldn't have.